When a prize's winners are found again, the personal details already typed for earlier winners must carry over to the new winners list. Today this goes through a full open of the old winners table, reading every record and closing it again, only to pick up a few fields. It should instead just read the card number and personal fields. A missing file or a damaged one should still give back nothing, and the winners files must stay byte-for-byte as they were.

readWinnersPersonalData currently builds a Table, opens it (an AppError is taken to mean "missing or damaged, nothing to carry over"), looks up Numero and each of kPersonalFields, and walks every record. A row goes into the map, keyed by its Numero text, only when at least one personal value is non-empty. Then it closes the table, relying on the comment that nothing is written back. That is a full open/close cycle of a file we only read. It hides the missing-file case inside the exception path and ties correctness to close() staying a no-op.

I plan to check fileExists first so a missing file returns quietly, and keep the catch only for damage. Then I call Table::readRowsWithValues, asking for Numero plus the personal field list, with the personal fields as the filter. That should probably keep only rows holding some personal value, matching the old "any" test, though I still need to confirm its exact semantics. I build that name list once in a static. Column 0 comes back null when the file has no Numero field. I skip such rows, as the old code skipped everything when the Numero index was negative. Values are taken with toString() where textAt was used before. Whether the two agree on nulls and padding needs a look.

Elsewhere, the card text helper becomes winnerCardText and the draw code includes the winners-file header, so callers and tests must follow. The tests should pin down that personal data survives a rescan, that rows without personal values are dropped, and that the winners files come out with the same bytes as before.